The bundle-identifier check lets through names that would reset far more than one application. It accepts single-word identifiers with no dot. It also does not reject the global preferences domains "GlobalPreferences" and "com.apple.GlobalPreferences". Clearing any of these would wipe settings shared by every app. Only real per-application identifiers should pass.

Right now isAcceptableBundleIdentifier checks each character, then rejects an empty segment ("..") and any exact match against kSpecialDomains. For the exact match it tests that the sizes are equal and then calls containsIgnoringCase. That works, but it is a roundabout way to say "equal, ignoring case", so I'll switch to equalsIgnoringCase. That helper still needs checking, or adding, in the case-comparison utilities.

The list misses the shared GlobalPreferences domain under both of its spellings, so I'll add those two and a comment saying why the list exists. I'll also require at least one dot, since a bare word like "Safari" names no single application's domain and could match broadly in the folder searches elsewhere. The existing ".." check already rejects empty middle parts. I'm not sure whether a leading or trailing dot is caught, so the character rules need a look.

Tests should pin down that these are refused:
- "GlobalPreferences" and "com.apple.GlobalPreferences", in any letter case
- a dotless word
- "a..b"

They should also confirm that "com.apple.Safari" is still accepted, and that an identifier which merely contains a special name, such as "com.apple.GlobalPreferences.x", is judged by the other rules and not by the special-domain list.